The --help text covers usage, options and files, but it says nothing about the keyboard shortcuts in the main window. Users who cannot read the source have no way to learn them. Help should also list those keys, after the files section, so people can drive the window from the keyboard.

Today kHelpSections is a constexpr array of HelpSection entries, each a title and a block of lines. HelpText puts them out in order: usage, options, then files. The files section ends by explaining how the sound directory is chosen. The shortcuts exist only in the window code, so I have to gather them by hand: Space for the sync panel, 1 to 3 for Play, Shift+1..3 for Mute, Enter in a phrase list, F5 to rescan, Alt+O or F10 for the Options menu, and Ctrl+S. I also need to say that none of these work while a text box takes typing. I should check each one against the window code before I write it down.

I am adding a new "Keys" section at the end rather than putting the keys into the options text. Options are command-line flags, and keys are a different subject. Tab traversal goes in as a closing sentence instead of a table row. The header comment on HelpText has to list keys among the sections. The test should find "\nKeys:\n" after the files section and check that each key label except "1, 2, 3" appears after it.